Today every static-site archive run rebuilds the image details in the public copy of the database for every album from its picture files, even when nothing about an album has changed since the previous archive. On large sites that is slow. An album whose pictures, files, folder and settings are unchanged should have its details taken from the previous public copy, with identical output.

Today the class tracks one running hash, siteInputs_, over the pictures' files that wantPictures finds. wantDatabase already writes per-album page keys after the site digest and compares them with the previous archive's keys through albumKeys, so pages can be kept. Image details have no such per-album record, so the only choice is to rebuild them all. I want a second key per album, covering the album's folder, its pictures' ids and the stamps of their generated files. I'll keep these in detailKeys_, and they also feed siteInputs_. A Blake2b_160 hash, detailInputs_, fills album by album, with detailAlbum_ naming the open album and finishDetailKey closing it. Pictures whose generated files are not packed get their stamps added for the key alone.

The records share the layout of the page keys, with the album id's high bit set (kDetailKeyBit), so albumKeys hands back both kinds. sameDetails compares them and returns the records to append after the page keys. The common prefix covers the app version, the database entry, CameraDetails and the web sizes, so a change in any of them invalidates every key. Large previous copies are capped by kMaxPreviousDatabase. A test should pin down three things: an unchanged album reuses its details, a changed stamp forces a rebuild, and an oversized digest falls back to the digest alone.